COPY3 lets a user's correction run on the values while it copies a variable from one file to another. Some ways of changing the two files from inside that correction are already refused, but a correction can still reach the input or output through the buffered-file routines. It can store into a buffer, create or delete a file's buffers, write a dictionary entry, close either file, or re-create it. Any of these can corrupt the copy that is under way. Each such call should be refused with a warning that names the file and the routine, and the copy should go on unharmed.

Today the buffered-file routines act on any valid slot without asking whether a copy is in progress. `store` checks its indices and `slot_and_count`, then writes. `bufcre3` throws away the slot's old buffers through `bufdel3` and allocates new ones. `bufdel3` empties the slot's row. A correction called from COPY3 can therefore wipe or reshape the very buffer that COPY3 reads from or writes into. The guard already used elsewhere is `change_refused(fid, routine)` from records/copy3.hpp. It presumably emits the "WARNING in subroutine X … being copied by COPY3" message. So the fix is to consult it at the public entry points: `store` (which backs the bufput routines), `bufcre3` and `bufdel3`.

The catch is that `bufdel3` is also called internally. That happens on `bufcre3`'s own failure paths, in `creation_failed`, in `crtbuf3` before it builds, and from `release_slot_state` in another file when a slot is closed. If `bufdel3` refused, a legitimate internal cleanup would issue spurious warnings. Worse, a failed creation could leave half a file behind. So I am splitting `bufdel3` in two. `release_buffers` does the unconditional release, and the public `bufdel3` becomes the guarded wrapper. Every internal caller switches to `release_buffers`, and it gets a declaration in the internal buffered header so the slot-state code can use it. The alternative of a flag parameter on `bufdel3` would change its public signature, which I would rather leave alone.

In `store` I place the refusal after the index and `slot_and_count` checks. An out-of-range call then keeps its existing message rather than a copy warning. The refusal still comes before any byte is written. In `bufcre3` the refusal follows the table-bounds check and comes before the old buffers are released. That way nothing is lost when the call is turned away. The other pieces live in other files: `wrdict3`, `close3`, `open3` with FSCREA3, and the per-slot generation counter, which presumably lets COPY3 notice that a slot was closed and reused under it. The fetch path needs no refusal, since reading other files is already allowed.

Tests should extend the Copy3Refusals parameter set with corrections that call bufput, bufcre3 or bufdel3 on either file. They should include the at-begin variant of `Meddles`. Each case should check three things: that the warning names the right caller and file, that the output matches read3-correct-write3, and that the input is untouched. A normal buffered create/close cycle should also still run without any warning.